An update archive can carry members that are tiny when packed but unpack to enormous files. Today the updater unpacks the target description, the compatibility list and other members with no limit on their unpacked size, and if a run stops with an error, files it has already unpacked (Target.txt, for example) stay in the update directory. A refused update should leave nothing behind except the archive and the logs. Oversized members should be refused with a message that names the member and gives the real reason, not a CRC mismatch. This keeps the device's storage intact and makes failures easy to understand.

At step 10, `UpdateMain` calls `files.Unpack("Target.txt")` with no bound. It then reads the file into a string, stopping once the string reaches 1 MiB, and only calls `files.RemoveUnpacked("Target.txt")` after `MatchTarget` succeeds. A read error or a mismatch goes to `StopUpdate`, which writes the result file and logs without cleaning up, so Target.txt is probably left on disk. The 1 MiB read cap also does nothing about the unpack itself: the full file has already been written by then. The damaged-archive path always reports "does not match its CRC", even when `CheckAll` failed for another reason.

I want the bound enforced at extraction. `Unpack` gets a size limit and passes it to `Extract`. Target.txt and Compatibility.xml use a document limit, `UPDATE_MAX_DOCUMENT_BYTES`, which the tests expect to be 1048576. Because the unpacked file can then be no larger than that limit, the read loop can simply run while the string is at most the limit and take the whole file. I also move `RemoveUnpacked("Target.txt")` to right after `fclose`, so the file is gone before any `StopUpdate` can fire. Relying on the `CUpdateFiles` destructor alone is not enough, since `StopUpdate` probably exits without unwinding. So `StopUpdate` itself calls `RemoveAllUnpacked` through `g_pUpdateFilesClass` when that pointer is set. The CRC message switches to `files.Archive().Why()` so a size refusal reads, for example, "Files/a.txt is larger than 33554432 bytes." The compatibility-list code also needs to unlink its temporary zip on both paths.

The tests should cover three cases: an oversized Target.txt (status 233, "Target description missing", plus a log line naming the member and the limit), an oversized ordinary member, and an oversized control document. After every refusal, the update directory should hold only fw.qor, UpdateLog.txt and Event.log. An oversized Compatibility.xml on family 2 should yield "Can not store compatibility list" and an untouched update partition.